When a user previews a large report from the report designer dialog, nothing appears until the whole report has been laid out. On big data sets that means a long wait in front of an empty screen, with no way to stop a run that turns out to be the wrong one. The preview should open as soon as the first page is ready and fill in the remaining pages as they are produced. The user should be able to cancel a preview that is still being laid out. Printing and saving should keep working as they do now, and the run summary should still be recorded once the report is complete.

Today `TReportDesignerDialog::run` calls `ReportJob::run` for every command and blocks until it returns a finished `ReportPages`. It then fills `m_lastRun` with row, page and inconsistency counts, shows the "Relat_Vazio" message when there are no rows, and only after that opens `ReportPreviewDialog` on the finished pages. For a preview, all of that waiting comes before the user sees anything. I'll route only the Preview command through a live run from `ReportJob::preview`, a `LiveRun` handle that exposes the growing pages. Print and save keep the blocking path, because they need every page anyway. If the live run has already ended by the time it returns, I drop the handle and treat its pages exactly like the old result. That way small reports keep the empty-report message and the immediate `m_lastRun` fill.

When the run is still going, I can't report counts or decide that the report is empty up front. So I skip that block and defer the summary. The preview gets a `ReportLivePages` wrapper over the pages instead of the static page source, and a `follow` callback that polls `live->ended()`. Only when the run has ended and was not cancelled do I fill `m_lastRun` from the final pages. The second callback hands cancellation back to the run. One open question: the print lambda still captures `pages`. I need to check whether printing during a live run sees the pages as complete or still growing.

The page foot in the header painter also changes. While layout is still running, the total is unknown, so a page count of zero or less prints "…" instead of a number. Tests should pin down four things: a preview that finishes before the first poll behaves as before, a live preview records `m_lastRun` only after it ends, a cancelled run leaves `m_lastRun` at its reset value, and the foot prints "…" while the page count is still unknown.